Memo-file operations such as packing and renumbering read and write through the raw file handle. Every small read is a separate system call, and any caching the memo file does is bypassed. On an exclusively opened memo file this makes scans like finding a dBASE III memo's 0x1A terminator slow. I want these paths to go through the memo file's own read, write and sync operations, so they benefit from its buffering and stay consistent with it.

In this file, CopiedSize scans forward from where.data_start for the 0x1A end marker in 64 KiB chunks. SetPackMark writes the four-byte mark, HasPackMark reads it back with ReadExactAt, and RenumberFromLayout syncs the file. All of them reach through memo.file() to the underlying handle. MemoFile now has its own ReadAt, ReadExactAt, WriteAt and a cached Size. On a file opened exclusively, reads pass through a forward-growing read-ahead window, and a write clears the window where it overlaps and updates the cached size. If I keep writing through file() here, the window and the cached size stop matching what is on disk. A later read of the pack mark, or a memo block, could then return stale bytes. So I call the MemoFile methods everywhere instead of only where it speeds things up. The packing code in the other file gets the same treatment. Sync goes through MemoFile too, so every access in these paths uses one interface.

Error reporting doesn't change. I still raise with memo.path() and the operation name, and ReadExactAt still fails on a short read, setting errno to 0. A non-exclusive file keeps reading straight from disk. Tests should check that a pack mark written with SetPackMark reads back correctly through HasPackMark after the window has cached that region. They should also check that CopiedSize finds a terminator lying past the first read-ahead window.